"Guardar como..." in the report preview ignores the file type the operator picks in the save dialog. Typing just "informe" and choosing RTF or Excel should give informe.rtf or informe.xls in that format, not a file in some other format. A typed extension of one of the offered types should still decide the format. The dialog also opens in an unhelpful place, probably the program's working directory. It should open in the user's Documents folder (or their home folder if there is none), then in the folder of the last saved report, remembered across sessions.

Today the preview's guardaComo asks the dialog service for a file and writes the report. As far as I can tell, the format follows only the extension typed in the name. The filter the operator leaves selected is lost, so a bare name cannot end up as RTF, HTML, Excel or a native report. The starting folder is probably not set at all, so the dialog falls back to wherever the process was started.

The dialog layer now tells the caller which filter was left chosen. DialogosQt::ElegirArchivo fills a 1-based index through an out parameter, and the scripted dialogs replay a queue of chosen filters. The preview needs to offer a fixed filter string, "PDF|*.pdf|HTML|*.htm;*.html|RTF|*.rtf|Excel|*.xls|Reporte|*.rpt", and map the returned index to a format. The rule is this: if the typed name already ends in one of those extensions, the name wins. Otherwise the extension of the chosen type is appended and that format is written. I prefer this to always trusting the filter, because someone who types "informe.rtf" plainly wants RTF even with PDF still highlighted. I also prefer it to always trusting the name, which is the current behaviour. The tricky cases are names whose dots are not one of our extensions. "ventas.2024" with Excel must become "ventas.2024.xls", not be treated as already carrying an extension. HTML has two extensions, and appending uses ".htm".

For the starting folder I use the folder of the last successful save, kept in the program's QSettings. If that is missing, or the remembered folder no longer exists, I fall back to QStandardPaths' documents location when that directory exists, and to the home folder otherwise. A remembered folder that has been deleted must be skipped rather than handed to the dialog. The folder should be stored only after a file is actually written, not on cancel.

The tests must not write into the developer's real configuration. So the fixture points QSettings' native user scope at a folder inside the test environment. TearDown restores the generic config location so later tests are unaffected. The folder test also swaps HOME and unsets XDG_CONFIG_HOME for its duration, restoring both afterwards, so the Documents lookup resolves under a home the test controls.

The first test should pin down the outcome for each case. It runs one save per fresh folder, so listing the folder proves exactly one file with the expected name was written. It checks that each file starts with its format's signature, that the filter string passed to the dialog is exactly the one above, and that no message is shown. The second test checks several things in order. The dialog opens in the home folder before Documents exists, and in Documents once it does, and never in the current working directory. After a save to another folder it opens there. Some .conf file under the settings folder contains that folder's path. After the folder is removed, the dialog goes back to Documents.

Other files move with this. The Qt dialog needs the filter-index plumbing, and it gets its own test that drives a real QFileDialog, choosing RTF and typing a name. The scripted dialogs need the filter queue and must record each request's filter and starting folder. The writers for RTF, Excel, HTML and the native report format must already be reachable from the preview; I still need to check how each one is selected.